When a quiet run fails, it prints only one line on stderr to say why. That line is chosen by guessing from log order. The first line logged after the exit code turns non-zero takes the place of an earlier warning. This breaks as soon as something else is logged first, and then the user gets a misleading reason. A quiet failure should show the real cause stated by the step that failed, such as the email send error.

Right now ShowLogLine keeps the first non-progress, non-debug line in c.reason. It tracks reason_after_failure so that the first line logged after current_exit_code() leaves exit_done can replace a warning that came earlier. say_failure_when_quiet then writes c.reason, or "Failed with exit code N" if no line was kept. This only works if each failing step calls set_exit_code and then logs its reason right away. The email job does exactly that and has a comment to say so. Any non-progress, non-debug line logged between those two calls, from this thread or another, becomes the reason. The failed flag is also read once per line, which makes the logger depend on timing in a way that is hard to reason about.

I'd rather have the step that knows the cause say so explicitly. The email job stores the reason through shell::set_failure_reason and then logs it as before. say_failure_when_quiet uses failure_reason() when it is non-empty and otherwise falls back to c.reason. That fallback keeps steps that never set a reason working. Once that is in place the logger goes back to keeping simply the first qualifying line, and reason_after_failure goes away. Other failing steps will probably want to set a reason too, and that still needs a look. A test should run a quiet email job that warns first and then fails. It should check that stderr shows the email failure reason and not the warning. A failure with no explicit reason should still show the first line.